File times get stored as local wall-clock time using whatever UTC offset applies today, not the offset in force on the file's own date. The stored value therefore changes with the day of packing, and tarnsplit can't recover the true moment. Times should use the offset of the file's own date, daylight saving included.

Right now get_file_time converts ftLastWriteTime with FileTimeToLocalFileTime, and that applies the current zone offset. A file written in Berlin's winter but packed in summer is then shifted by the summer offset. The stored seconds depend on when packing happens, and tarnsplit, which probably reads them back using the date's own rules, lands an hour off. The fix is to go through SYSTEMTIME instead. FileTimeToSystemTime gives UTC fields, SystemTimeToTzSpecificLocalTime with a null zone applies the rules for that date, and SystemTimeToFileTime turns the result back into ticks for filetime_to_seconds.

If any step fails, I fall back to the unconverted time. That only happens near the limits of what a FILETIME holds, and there the value is clamped to 0 or 0xFFFFFFFF whatever the offset. The POSIX layer needs these three calls and SYSTEMTIME. Their tests should check that milliseconds survive a round trip and that out-of-range fields are refused. The tarnsplit test should expect Berlin's summer and winter offsets, plus clock times that are skipped or repeated at the changeovers.